The controller search in the main window has two flaws. It only probes the ports that were in the COM port list when that list was last filled, so an adapter plugged in afterwards is never searched. It also puts the link back on the port that was open before, even when the controller answered on a different port or on none. After a search, the link should be open only where the controller answered. The message should say truthfully whether that port was opened and whether the previously open port is now closed.

Right now btnComPort_SearchClick takes its ports from whatever cmbComPortList holds. It suspends the link, runs RunControllerSearch, and then calls ResumeLink, which reopens the old port regardless of the result. After that it selects the answering port in the combo box. The user ends up with "port X answered, selected" while the link is still open on the old port Y, and the open-button wish still points at Y. So I refill the list with Init_cmbComPortList before gathering ports, which also makes a newly plugged adapter show in the list. I replace the Suspend/Resume pair with TAppCore::BeginControllerSearch, which returns the port that was open, and EndControllerSearch. If the link was open, EndControllerSearch opens it on the answering port. If nothing answered, it leaves the link closed. If the search was cancelled, it reopens the old port. It then sets f_IsComPortOpenBtnOn from the real link state, so a later reopen does not revive a port the search did not find. The core decides this, not the window, so the wish flag stays consistent in one place.

The cancel flag is any result whose kind is Cancelled. EndControllerSearch must run after the combo selection and before the message, so I call UpdateGui_ComLeds afterwards. ControllerSearchMessage now takes openBefore and the port open after the search. That lets it say "selected and opened" only when the link really sits on the found port, and report that the old port was closed when nothing answered. Tests should cover four cases: found with the link open, found with the link closed, none found with the old port closed, and cancelled with the old port restored.